Publishing now happens per channel, and each release keeps its version files under its own number. Prune still treats the version server's directory as the only current release and reads the old numbered history, so it can free download files that another channel's current release still needs. It also never removes the version files of old releases, so they pile up forever. Prune should keep everything that any channel serves now, plus the newest releases, and free the rest, including old releases' version files. If any channel's state cannot be read, it should free nothing.

Today `RunPrune` insists on `version/` holding the launcher info file and refuses the directory as "not a release directory" with a usage exit otherwise. It then builds the set of named paths from that one manifest plus whatever `NewestReleases(release, keep)` returns from the history. Every file under `http/files` outside that set is stale. That matched a world with one channel, where live was the only thing players fetched. Publishing now takes a channel, and each release lives whole in its own numbered folder with a record beside it. The history helpers in `ReleaseHistory` are being replaced by channel lookups, so prune has to follow.

The cause is simply that prune's idea of "what players fetch now" is too narrow. A beta channel may serve release 12 while live and the newest releases are 20 and up. With a small `keep`, release 12's files are not named and would be deleted under beta players. So I'll walk `ChannelNames(release)` and ask `FindCurrentRelease` for each one, collecting that release's manifest and number. I also still add `version/`'s manifest when it exists, because that is what live serves to launchers reading the version server directly. Then I add the `keep` newest numbers from `ListReleases`. I compute `newest` as `std::min(keep, numbers.size())` so the start index can't underflow. The "not a release directory" error now triggers only when no manifest was collected at all.

A channel whose lookup comes back `Broken` is the important edge. That covers a malformed state file, or a state naming a release folder that is missing. If I skipped it, its release would be unprotected and prune could destroy it. So prune stops with failure and says "nothing is freed" before touching anything. I give manifest read errors the same suffix, since they also abort before any removal. A channel closed before its first release reports `None` and just contributes nothing. Legacy live with only `version/` reports number 0. Inserting 0 into the kept set is harmless, since no numbered folder should carry it.

The second half is freeing version files. After the download tree is handled, I go over every listed number not in the kept set. If its folder is a real directory by `symlink_status`, I remove the record first and then the folder. The order matters: if I'm cut short between the two, I'd rather leave a bare folder than a record pointing at nothing. The comment claims the next prune then frees that folder, which depends on how `ListReleases` enumerates, so I should confirm that. A removal error is reported and sets the failed exit, but the loop continues with the other releases. Dry run only prints "would free" for each folder. The summary line now also counts freed releases, the number of channels, and `newest` of `numbers.size()`.

I considered keeping `NewestReleases` and bolting channel manifests on. But the numbered `.cfg` history is gone and `ReleaseManifest`/`ListReleases` are the store's vocabulary now, so using one source avoids two notions of "release".

Tests should pin these behaviours:
- An old release served by a non-live channel keeps both its download files and its version folder, even when `keep` is smaller than the gap.
- A broken channel state makes prune fail and remove nothing.
- A directory with only legacy `version/` still prunes.
- One with neither channels nor `version/` gets the usage error.
- Unkept release folders and their records both disappear, while a dry run lists them and leaves them in place.
- The counts in the summary line come out right.